After an installation, the updater records nothing about which versions ended up installed. Support has no report of installed versions to collect, and the update notifier cannot tell what is on the machine. The updater should keep a version report and send it to the server, holding on to it and retrying until an upload succeeds. It should also write a record of the installed versions for each product folder so the notifier can read it.

The updater window currently builds and checks a background file inventory after an install, but it keeps no lasting record of the resulting versions. I want three entry points on the window. The first appends a row to a version-report database and then triggers the upload. The second uploads that database and leaves the local copy in place until an upload has succeeded, so a failed attempt can be retried later instead of losing data. The third writes the installed-versions record for a given product folder, for the notifier's use.

The report's inputs, such as the HTTP client, product and customer data, probably come from the window's state. Rather than pass many arguments, I will gather them in a private helper that returns a VersionReport::Sources struct. I forward-declare that struct in a namespace in the header so the header does not need the report's own header. The type is returned by value, so its full definition must be included in the implementation file. The report logic itself lives in another file. Tests should pin down that a failed upload keeps the database, that a successful one lets it go, and that the record is written under the folder it is given.